The result windows (resale, slaughter and industrialized results) have no way to print their grids. The "Exportar" menu offers only Excel and the price table. Users want an "Imprimir..." item there that opens a print preview of the result grids as they currently stand, so they can get a paper copy without going through Excel.

Today ResultWindow only wires the menu bar's restoration, price-view, refresh and recalculation items. The "Exportar" menu runs whatever Excel export each window sets. I want printing to follow the same pattern as setExcelExport. The menu bar gains a stored callback that an "Imprimir..." command invokes, and the command does nothing while no callback is set. ResultWindow then gets one helper, addPrintPreview, that sets that callback for all three result windows. The callback builds the document with resultDocument(m_module, data) and hands it to TF_Visualizacao::preview, so each subclass needs only a single call and no lambda of its own.

The lambda captures data by reference. The subclasses pass *m_data, which probably lives as long as the window, but I should confirm that. Building the document inside the lambda means the preview shows the current values rather than a snapshot taken at construction. A test should check that triggering the item opens a preview with the current grid contents, and that a window which never sets a preview is unaffected.